The application's message boxes can only show a line of text and buttons. Some questions need to show a detail, such as a path, in smaller type below the text, along with a check box the user can tick, like "don't ask again". The choice must reach the caller once the box is answered, on GTK and Windows alike.

Today RunGtkMessageBox takes a parent, text, caption, style and whether there is a pointer. It builds a gtk_message_dialog and returns IDOK, IDCANCEL, IDYES or IDNO, and there is nowhere to put a second line or a check box. I'll group the extras into a small struct in this header: the detail, the check box label, and a pointer to a bool for the result. The struct becomes a trailing parameter that defaults to empty, so the existing MessageBox path and any other callers compile unchanged. That is better than adding three loose parameters, and better than writing a separate GTK routine that would duplicate the button and focus handling.

In the implementation, a non-empty detail goes in as secondary text, passed as a "%s" argument so a "%" in a path stays literal. The check box is created only when both the pointer and the label are set. Its state is read after gtk_dialog_run and before the dialog is destroyed, so Escape and the close box still report it. The WindowBackend interface, the Win32 task-dialog backend, the names test backend and an AfxMessageBoxWithCheck wrapper all need matching entries. A test should confirm that an empty label shows no box and leaves the caller's bool alone, and that the ticked state comes back.